The Python bindings can check a text for diagnostics or parse it into a File, but a broken text gives no file at all. Editors and tools need analyse(): one pass over a text, working or broken, that returns its diagnostics, every top-level statement with its place, and the requirements that did build.

Record types for the Python side are declared in make_descriptions(): each one has a qualified name, a signature-style docstring, and documented fields. A field can be required or default to None, and a trailing flag is set on some fields and not others. There is nothing yet to carry what analysing one text yields. I am adding two records here, jrl.Statement and jrl.Analysis, which match the new Statement and Analysis entries in the Record enum. Statement holds its span, offset, end_offset and chunk, plus a requirement that defaults to None where the statement has an error. Analysis holds diagnostics, statements and file. I set the same trailing flag on chunk, diagnostics and statements, the tuple-valued fields.

The docstrings have to state exactly what each field covers. offset and end_offset bound the statement itself, from its first word through its ";". chunk uses the indices statement_spans() gives, which include the whitespace and comments before the statement. I will check that these fields and their order agree with the code that builds these records for analyse(). Tests should pin down the field order and defaults. They should also check that a statement with an error keeps requirement as None while its offsets are still filled in, and that file lists only the requirements that built, in text order.